The system item numbers for block 9 (preset name, settings, status, version, master, options, current preset, extension table, factory reset, mode, aux mode, connect check) are defined only inside the protocol header. Model-level code that needs them has to pull in the wire protocol to get them. The item IDs should live with the model so model code can use them without the protocol layer. Existing protocol users must keep working unchanged.

Right now this protocol header declares the ITEM_* constants (ITEM_PRESET_NAME = 0 through ITEM_CONNECT_CHECK = 204) next to the framing details, so the channel-byte values for block 9 are tied to the protocol. These numbers are really a property of the device's data model, not of the framing. I'll move the definitions into a new model/SystemItems.h. The header already includes model/ParamImage.h, so depending on the model layer from here is an established direction, and the reverse direction would be wrong. Keeping the definitions in both places would risk the two sets of values drifting apart.

The protocol header includes the new file and keeps a one-line comment pointing to it. That way every current user of ITEM_* through this header still compiles, provided the constants keep the same names, the std::uint8_t type and the namespace they have today. I still need to check which namespace wraps them here and match it in the new header. Model sources that use these IDs can then include SystemItems.h directly. A test should pin each ID to its current value, for example that ITEM_CUR_PRESET is 52 and ITEM_CONNECT_CHECK is 204, so that a wire byte cannot change silently.